Backing up an account set to a chosen archive path gives an unhelpful result when the archive's folder does not exist or cannot be written. The user sees only a generic "backup failed", or the write is attempted anyway. The backup should refuse up front, with a message that names the folder and says it is missing or not writable. The same wording is wanted when a write or sync fails because of the folder, so the user knows to pick another location or fix permissions.

Today backupSet switches on userFileTargetProblem, which only reports InsideDataDir or NotAFile. After a failed write it always refuses with kBackupFailed and, when no other detail is given, a "cannot write" detail. The target check is being extended so that it also inspects the destination folder, reporting NoFolder or FolderNotWritable. A separate folder-only check, userFileFolderProblem, is being added for use after a write fails. That breaks the switch here: it needs cases for the two new values. Rather than spell out each message, I bind the switch value to a local and send NotAFile, NoFolder and FolderNotWritable through targetRefusal(problem, archive). InsideDataDir keeps its backup-specific code.

On the failure path, writing itself can succeed while the folder sync does not. So I re-check the folder afterwards. If it has vanished or turned unwritable in the meantime, the user gets the folder message. Otherwise kBackupFailed stays. The log detail becomes "cannot write or sync", which reflects that an unconfirmed archive is no backup. Tests should pin down several cases: a missing parent directory, a read-only directory, and a target inside the data directory, which must still yield kBackupInsideDataDir. A plain write failure in a writable folder should still yield kBackupFailed.